The application has a bank window for browsing presets, but no companion tool window beside the main window for exploring those presets. We want one that the rest of the app can reach, and it must start up and shut down cleanly alongside the existing windows.

The application object owns its secondary windows through unique_ptr members: the library feed, the bank window and the history window. The accessibility object is held only as a raw pointer because it is a child of the main window. Members are destroyed in reverse order of declaration, and the bank window's comment already relies on this ("Goes before the main window"). The new explore window is built in startUp from the main form and from bankWindow_.get(), so it holds onto both. If it were torn down after either of them, it could touch a dead object.

I declare its unique_ptr right after bankWindow_. That makes it go first, before both the bank window and the main window. I keep it an owned member rather than leaving it to Qt parenting as accessibility_ is, because its dependency on the bank window needs an explicit order. A forward declaration keeps the header light, and the source file gets the include. The new window is constructed after bankWindow_ exists, so the pointer it receives is not null. I add an exploreWindow() accessor like bankWindow(). How a user opens the window probably still needs wiring elsewhere.

A test should pin down three things: the accessor is valid after startUp, shutdown runs without the explore window reaching a destroyed bank window or form, and declaration order keeps that true.